When an Excel export is cancelled, fails, or its dialog closes, the export deletes whatever is at its file name. If the user or another program has since put a different file or a link there, that gets deleted too. Only the export's own file should be removed.

Right now bcmdOkClick records m_fileName, and both the dup failure path and dropFile call QFile::remove on that name. That removal never checks what the name refers to. While the server holds the read, the user can save another file under that name or put a link there, and the stop deletes it. The fix is to remember what the export created, not only its name. I take the device and inode from the open handle with identity_of right after opening, store them in m_fileId next to m_fileName, and delete through remove_if_still. That helper checks the name without following links, directly before unlinking it.

Re-checking the name with a stat and then calling QFile::remove would leave a gap between the check and the removal. Doing both against the same opened folder avoids that. dropFile also has to reset m_fileId, and the header comment should say that a replacing file stays. A test should replace the file, once with a plain file and once with a link, then stop by 취소 or by closing the dialog. It should confirm that the replacement and the link's target are still there afterwards.